Loading a save made before the strongroom door's close-up had its newer pieces shows a solved door wrong. The number wheels sit at their start instead of the warden's code, and the bars lie across the door's window. The close-up should look like a door solved in today's game.

When a minigame's puzzle is done, CMinigameBlock::LayOutSolved builds the minigame aside so it lays the pieces out solved. It then puts the loaded flags back. A clip object only calls Prepare lazily, on its first Update, Render or alpha HitTest. A clip that the old save held no record of has therefore never been prepared when the layout seeks its time. Its first update later runs Prepare and resets it to the start, which undoes the solved look. I want a way to prepare every clip in a scene up front, group children included. LayOutSolved calls it before it snapshots and lays out the scene.

I am pulling the existing "if not kPrepared, Prepare" check out into a public CClipObject::PrepareOnce. Update, Render and HitTest share it, so preparing a clip twice stays harmless. In CScene I add PrepareClips over m_Objects, with a static recursive helper that descends into kTypeGroup children. This is more general than patching only the door's wheels. The test should cut the new records out of a save and continue from it. It should then check that each numeral clip's local time equals 100 times its code digit (1, 3, 8), and that the bars' pixels sit against the wall while the window is clear.